The timed firmware-write benchmark only compares the library against the NOR chip's theoretical floor. That floor leaves out the transport and the virtual chip's own sleep overhead, so the ratio cannot show whether the library adds cost over sending the same requests directly, and it has no goal to check against. I want a second figure for the same write: the same requests sent raw, with the chip timed the same way, and a goal of at most 1.05. The flash rows should also carry the pair-by-pair median ratio that the summary now uses.

Today BM_Flash_FirmwareTimed turns on NOR timing and runs kepra_UpdateFW once. It times the call, counts the logged requests, reads the flash counters, and reports one row. That row sets the elapsed milliseconds against a floor computed from 256 × 0.7 ms plus 150 ms per erased sector. The floor is the chip's datasheet time and nothing more. The gap between it and the measured time mixes the library's own cost with the transport and the virtual chip's sleep granularity, so the figure carries no goal and cannot tell whether the library is slow.

To get a fair floor, I replay exactly what the library sent. The log entries already hold code, input and output size, so I copy them into a vector of Request as the log is read. After that I clear the log and take the counters. Then I time raw.Replay(sent, false) with the flash still in timed mode, so the replay pays the same erase and program sleeps. The counters are read before the replay, so the sector count in the label stays the library's. I still need to check whether GetCounters resets the counts or only reads them. If it only reads them, the replay's erases simply land after the snapshot, which is harmless. The replay writes the same image again, so the flash ends in the same state.

I could route this through Paired, as the sector-rewrite benchmark does. But one timed firmware write takes seconds, and Paired would alternate many lib/raw calls. One library run plus one replay, side by side in the same iteration, is enough here. So the benchmark keeps Iterations(1), and I add Repetitions(1) explicitly. Since the summary now collects one row per reported repetition and takes medians, a run-wide repetition setting would otherwise probably multiply this slow benchmark. With a fixed count of one, it reports one row per figure.

The benchmark then reports two rows that share a prefix of the sector count and a note with the request count. The "vs chip" row keeps the datasheet floor and no goal. The "vs raw" row uses the replay time as its floor and the goal "<= 1.05". Neither row passes an explicit ratio, so Report fills it in as value / floor, which is correct for a single timed pair. I also add raw_ms as a counter next to floor_ms. For BM_Flash_SectorRewrite, which goes through Paired, I pass pair.ratio so its row uses the median of per-call ratios, matching the overhead and locks benchmarks.

On failure, a library failure and a replay failure need different messages. I skip with "kepra_UpdateFW failed" when the library call fails and with "raw replay failed" otherwise, mark the run failed, and break. If the replay fails, raw_seconds is still written but the run is already marked failed, so that row's figure should not be trusted.

A check should pin down three things. The replayed request list must equal the logged count. The replay must not itself be logged, which holds because logging is turned off before the copy. With timing on, the "vs raw" ratio should sit near 1, and the "vs chip" row should still show the sector count from the library's own write.